The shader settings reader carries its own TOML plumbing: parsing, "path:line: message" reporting, and matching a key's text against a fixed list of names. Other cooking libraries are about to read settings files of their own, for example ones needing a whole number within a range. Copying this plumbing into each of them would let their messages and checks drift apart. Settings files should be read and reported on the same way in every cooking library, with every key checked and any error naming its file and line. Shader settings should behave as they do today.

Today `shader_settings_read` parses the text with `toml::parse` itself. A local `fail` appends "path:line: message\n" to `messages` and keeps it NUL-terminated by dropping and re-adding the terminator. A template `choose` maps a string node onto an enum. The callers pass the "allowed" text as a hand-written string that has to be kept in step with `kOptimizeNames` and `kTargetNames`. `read_defines` formats values into a fixed 64-byte buffer with `snprintf`, but strings take a separate early path that pushes both copies and continues. None of this is specific to shaders. The next cooking library would either copy it or depend on the shader library.

I'll move the general pieces into a small shared unit that is compiled into each cooking library and not into a module. It holds failing with a message, choosing among names, parsing into a `toml::table`, and a bounded whole-number reader for the libraries that need one. I'd rather do that than export the shader file's helpers, because those helpers would carry shader naming and a template whose enum type leaks into its signature. The shared choose takes `u32*` and builds the allowed list from the names array itself. That removes the hand-kept strings, and the generated list comes out in the same `"none", "size", "performance"` form as before. The cost is casting `&settings->optimize` and `&settings->target` to `u32*`. I still need to confirm that those enum types are really u32-sized, since a narrower enum would be overwritten past its end.

`TOML_EXCEPTIONS 0` has to come before the toml++ include, so it moves into the shared header. This file now includes `shader_settings.h` before that header. I need to check that `shader_settings.h` doesn't itself pull in toml++, or the define would arrive too late. With `snprintf` gone, `<stdio.h>` can go as well.

In `read_defines` I'll collect the value into a `std::string` for all three kinds. Then there is a single push site, and the 64-byte buffer and the duplicated string branch both disappear. `copy_text` takes a `std::string`, which also handles names directly. A `false` boolean is still skipped, `true` still becomes "1", and `std::to_string` on the 64-bit integer gives the same digits as `%lld`. Strings containing a newline are still rejected, and the node's line is computed once up front. While here, I'll shorten two messages: "must be one line of text" becomes "must be one line", and the unknown-setting hint now lists "optimize, target, defines". For `defines` that isn't a table, and for unknown keys, the reported line stays the key's line, not the value's.

Beyond the shared unit itself, the build has to compile the new source into the shader cooking library, and later into the others. Anything that matches the old message texts exactly needs updating.

Tests should pin down several things. A TOML syntax error comes back as "path:line: description". A bad `optimize` or `target` value names the key, its line and every allowed name, quoted and comma-separated. Several failures appended in turn stay one NUL-terminated buffer. For defines, `false` is dropped, `true` yields "1", negative integers round-trip, a text value is kept verbatim and a multi-line one is refused, and a float or array gets the "true, false, a whole number or text" message. An unknown key fails with its own line. It is also worth checking that a valid file produces the same `optimize` and `target` values as before, which confirms the enum casts.